When a slave misbehaves, the operator has no way to see how often requests to each slave, or on the bus as a whole, succeed, time out or fail. They want per-slave and whole-bus counts of request outcomes, shown from a "Bus statistics" button on the settings page.

Right now the polling class handles each reply through HandleReply and StoreOutcome, and it keeps LateReplyGuard to track slaves that answer after their time-out. Nothing counts the outcomes. I am adding a BusStatistics member, stats_, which comes from link/bus_statistics.h. Every code path that finishes a read goes through a private CountRead(ReadOutcomeKind), so the counting lives in one place and is not spread across every branch. Statistics() returns a non-const reference because the GUI will probably want to reset the counts. That is different from LateReplies(), which is read-only.

MainTimerTimer runs on a worker thread, and the GUI reads the counts from another thread. I still need to check docs/threads.md and decide how stats_ is shared. Tests should check that each outcome kind adds to exactly one counter, for the slave and for the bus totals. A late reply must not be counted twice.